The load tool's clients can reach a target directly or through SOCKS4, SOCKS4 with a wait, SOCKS5 and the control-line protocol. They cannot go through an HTTP proxy's CONNECT tunnel, so the HTTP front end can't be measured the same way as the others. I want a proxy spec of the form h:PORT that works in both the bulk and the rate modes. The client should send a CONNECT for 127.0.0.1:TARGET with a Host line, wait for a 200 answer up to its empty line, then send the data. A missing or non-200 answer should count as a failure.

Right now parse_proxy picks a protocol from a short prefix ("4:", "4w:", "5:", "c:"), and run_bulk and the rate loop each handle every protocol. Each handshake in run_bulk is a blocking exchange of known sizes. The rate loop's step_client is a state machine built around expect(c, state, want): it reads exactly `want` bytes into c->buf and then hands the message to a handler for that state. This works because every SOCKS reply and the control reply have fixed lengths. The buffer is sized REPLY_LEN + MSG_LEN for that reason.

An HTTP proxy's answer doesn't fit that model. The status line and headers have no fixed length, and the only end marker is the empty line, "\r\n\r\n". I add P_HTTP to the protocol enum and a matching "h:" prefix. One helper writes the request, "CONNECT 127.0.0.1:%d HTTP/1.1" plus a Host line, into a 128-byte buffer, which is plenty for a five-digit port. Two small predicates check the answer. One says the head is complete when its last four bytes are CRLFCRLF. The other says it is a success when it starts with "HTTP/1." and has "200" at offset 9. I cap the head at a new HTTP_HEAD_MAX of 512 bytes so a proxy that never sends the empty line can't make the client read forever.

In run_bulk I read the answer one byte at a time until the head is done or the cap is reached. That is slow per byte, but it happens once per connection. It also guarantees I never consume anything past the empty line. That matters because a buffered read could take tunnel bytes the proxy passes along.

In the rate loop, byte-at-a-time reads would waste epoll wakeups. There the protocol helps: the server sends nothing through the tunnel until the client has sent its data. Anything the client reads before that can only be the proxy's head, so I can read in bulk. I add ST_HTTP_REPLY and set want to HTTP_HEAD_MAX, which makes want a ceiling rather than an exact size. On that state, after each read I check whether the head is done. If it isn't and the cap is reached, I fail the client; otherwise I keep waiting. Once it is done, I check for a 200 and send the data. Then I call expect(c, ST_ANSWER, MSG_LEN) and the rest of the path stays as it is. This check has to run before the generic "got < want" test, or the client would wait for 512 bytes that never come. To hold the head, c->buf grows to HTTP_HEAD_MAX. I still need to confirm that REPLY_LEN + MSG_LEN is no larger than 512, so the other states keep enough room.

There are a few edge cases. A read that ends mid-head keeps waiting. A head longer than 512 bytes fails. A proxy that closes early fails through the existing r == 0 path in the rate loop and through the done check in bulk. A proxy that sends extra bytes along with its head breaks the "ends with CRLFCRLF" test. That would show up as a failure, probably at the cap, and I accept it because the tunnel should be quiet at that point. The usage comment at the top needs a line for h:PORT.

A test should pin down a few things. A well-formed 200 head opens the tunnel in both modes and the data echoes back. A non-200 status is reported as "HTTP CONNECT failed" in bulk and as a failed connection in rate. A head that never ends within the cap is rejected rather than hanging.